Mp3Forge converts only the one recording that Convert/File in setting.ini names, and it can overwrite an existing ".mp3" of the same name. It should also convert recordings passed as arguments, one after another. It must never replace a file that already carries the ".mp3" name, so an earlier recording is never lost.

Today the header declares one ReadConversionRequest that takes only the SettingsReader. It reads Convert/File and checks that the name is set, ends in ".mp3.wma", and is an existing regular file, not a link, directly in the recording folder. It never asks whether the ".mp3" name is already taken. The converter then calls std::rename, which silently replaces a file there. To convert files given on the command line, the checks need to run on any name. So I add an overload that takes the file name and holds all the checks. The settings-only form becomes a thin wrapper that reads Convert/File, keeps its own "empty" message, and delegates. The new overload gets its own message for an empty name.

In that overload I refuse when the target exists or is a symlink, dangling ones included, and keep the source. The check can still race with the conversion, so the final rename should also refuse to replace. I'd use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to lstat followed by rename. Before that rename, the converter also checks that the source is still there. Tests should pin three things. An existing ".mp3" or a dangling link of that name is refused, and the source is kept. Several files in the arguments are all handled, each on its own. And the unique-name logic probably needs to treat a converted ".mp3" as taking its recording's name.